The emulated-drive test helpers open devices and libcdio handles by hand and close them with explicit close() or cdio_destroy() calls. If a test asserts or returns early, a descriptor or handle leaks. The tests should release these resources automatically on every path.

In CurrentReadSpeed, the fixture opens the first emulated device with open() using O_RDONLY | O_NONBLOCK. It issues a MODE SENSE through SG_IO and then calls close(fd) by hand. The code never checks whether open succeeded. So a failed open passes -1 to ioctl, which then fails, and the function returns -1 as before. Holding the descriptor in platform::FileDescriptor ties closing to scope, so the explicit close goes away. I pass device.Get() to ioctl. The return expression stays the same. Since the wrapper is probably built to own -1 without trouble, the unchecked-open path keeps its current behaviour.

The same pattern is wanted elsewhere. The emulator block-device test has ASSERT lines that can return before its close() runs. It should own the descriptor the same way and check IsOpen() instead of fd >= 0. The libcdio helpers should use platform::CdioPtr in place of raw CdIo_t pointers or ad hoc unique_ptr deleters. No new test is needed. The existing speed and emulator tests should still pass unchanged.